Writing the run log at the end of a backup or restore builds the whole log text in memory as one string. On runs over a million files, that means a million lines held twice at once. The log should be written to disk without first assembling the full text, and the file should stay just as private and locked.

Today WritePrivateFile opens the file with O_NOFOLLOW and mode 0600, takes an exclusive flock, runs fchmod to 0600, truncates, and then hands one string_view to WriteAll. RecordResult in the zipper lends its logLines_ vector to the RunLogContent and calls FormatRunLog, which concatenates the head, every normalized line and the summary into one std::string. The lines are then stored twice, once in the vector and once in the formatted text, and that peak is what grows with file count. I want WritePrivateFile to accept a fill callback that receives a write function. Each piece goes straight to WriteAll under the lock, and fill returning false stops the write. The string_view overload wraps the new one, so there is one open/lock/truncate path instead of two copies of it.

On the caller side, FormatRunLog splits into head and tail, and NormalizeLogLine becomes public. logLines_ becomes a LogLines with a ForEach. I still need to check that it yields normalized pieces, because the header comment promises that. A test should check that the streamed output matches the old single-string format byte for byte. It should also check that a failed write stops the fill early and returns false, and that the mode stays 0600.